The test fixture writer can only make first-generation app-area and directory records with a zero last-entry flag, and directory records always get type 0x03. Tests for the new first-generation image builder need to build expected or input images with the last-entry flag set and with other directory head types. The writer should let callers choose both, and existing callers should keep working unchanged.

Right now appRecord always passes 0 as the last argument to fileHead. directoryRecord does the same and also hard-codes 0x03 as the type of its own head. The builder marks last entries, and it sets bit 7 of the type on tone-file heads up to the last entry. Tests that compare against that output, or that feed such records into the parser, need fixtures with the flag set and the type changed, and today those records can't be written. I'll add a trailing quint16 last parameter to both functions and a quint8 dirType to directoryRecord, passed straight to fileHead. Its defaults are 0 and 0x03, so current call sites build the same bytes.

Adding parameters at the end with defaults is better than writing new functions, which would copy the sealing and CRC logic. The header declarations and their comments have to change to match. The data CRC and the length calculation stay as they are. Tests should check that a default call gives the same bytes as before. They should also check that a non-zero last and a flagged dirType show up in the head and that the head CRC still verifies.